Frame colouring has only two paths: a scalar one, and an AVX-512 one that needs byte permutes. Processors with AVX2 but without AVX-512 VBMI, and runs with wide vectors disallowed, fall all the way back to scalar. Colouring should use AVX2 there, giving the same pixels faster.

Today Colour caches a single bool from HasAvx512Bytes, which checks avx512f, avx512bw and avx512vbmi. It sets Job::wide only when that bool is true, allowVector and allowWide are set, and H is at most INT32_MAX / 16. ColourBlocks then picks either ColourTileAvx512 or ColourTile. A bool cannot express a third path, so I am replacing it with a Kernel enum (Scalar, Avx2, Avx512) in the header. The detection function becomes FastestKernel, and ColourBlocks switches on job.kernel. ColourTileAvx2 is declared beside the other two tile functions.

The selection has to stay exact. With allowVector off, the kernel is scalar. When allowWide is off, AVX-512 steps down to AVX2, not to scalar. A height over INT32_MAX / 16 still forces scalar, since the gathered offsets must fit in 32 bits. The AVX2 kernel has to match SetPixel's blue, green, red byte order. Tests should run each kernel setting, including the colour-table limit cases, and compare the output to the scalar picture.